The char-code test fixture sets up its own temporary folder: it calls mkdtemp, removes the folder with remove_all in TearDown, and writes CharCodeSet.ini through a raw ofstream. Other test files repeat this same boilerplate, and the scratch-folder helper already used elsewhere in the tests would make it unnecessary. Move this fixture onto that shared helper. While doing so, stop keeping a separate test whose only job is to check that a trailing slash on the folder path is accepted. Fold that check into an existing loading test so the suite stays smaller but covers the same behaviour.

Today CharCodeTest creates a scratch directory in SetUp. It builds a pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the path in folder_. TearDown deletes the directory with std::filesystem::remove_all, and WriteTable opens folder_ + "/CharCodeSet.ini" in binary mode and streams the bytes into it. The same pattern appears in the text stream tests and in others. A shared testing::ScratchFolder exists in support/scratch_folder.h and is already included by the history tests, so this fixture should use it too rather than keep its own copy.

I'll make scratch_ a member and have WriteTable call scratch_.Write("CharCodeSet.ini", bytes). That lets me drop SetUp, TearDown and the cstdlib and fstream includes. filesystem stays, because FailsWithoutATableOrKeys still calls std::filesystem::remove and create_directory on folder_. To keep the existing tests unchanged, I'll keep folder_ as a const reference bound to scratch_.path(). The reference has to be declared after scratch_, because members are initialised in declaration order and binding it any earlier would dangle. I assume path() returns a stable reference that lasts as long as the scratch object; that is worth confirming in the helper.

FolderWithTrailingSlash builds its own vector and calls LoadCharCodeSet with folder_ + "/". It then checks a single utf-8 entry. Rather than keep that near-duplicate, I'll give Load an optional folder_suffix that defaults to empty and is appended to folder_. LoadsEntriesInKeyOrder will then call Load("/"). That test already checks four entries in key order, so the trailing-slash case gets a stronger assertion than before. It also runs through Load's own rule that the vector is pre-filled with stale entries and must come back empty on failure. A short comment at that call should say the slash is not meant as a second folder level. That way nobody "fixes" it back to Load().

The remaining tests keep calling Load() with no argument and see the same behaviour as before. What the test should pin down is that a folder path ending in a slash still finds CharCodeSet.ini and yields the entries in key order. It should also keep the existing check that any failure empties the caller's vector.